The constant-expression parser recurses without any limit. Deeply nested input, such as thousands of opening parentheses or chained unary operators, can exhaust the stack and crash the process. Overly deep nesting should instead produce an ordinary parse error and leave the parser usable.

`expression(minPrec, out)` calls `unary`, then loops over binary operators using `BinaryPrecedence`. It probably recurses back into `expression` for right-hand operands and, through `unary`, for parenthesised or prefixed sub-expressions. Nothing bounds that recursion, so the depth follows the nesting of the input. I'll count depth on entry to `expression`, since every nested path likely passes through it. Past a fixed limit of 256 it returns `fail("Expression nested too deeply")`, which sets `error` like any other failure. I use an RAII guard that increments a `depth_` member and decrements it in its destructor. That way every early return, including the `fail` path and any `false` from `unary`, restores the counter. The other way would be to decrement by hand at each return point, and that is easy to get wrong.

The check runs after the increment, so `depth_ > kMaxDepth` allows exactly 256 nested levels. I need to confirm whether `unary` recurses into itself without going through `expression`, because a chain like `----x` could then get around the guard. Tests should cover three things: nesting exactly at the limit parses, one level deeper fails with that message, and extremely deep input fails cleanly instead of crashing.